When a new record line is added under the apex, it is placed only just before an `$ORIGIN` line whose following records have owners of their own. If the only such stretch ends in an `$ORIGIN` followed by ownerless records, there is no good spot, and the line can end up where it would take those records over. The line should instead go before the last record line in the stretch that names its own owner.

Today `insertion_point` walks the lines but looks only at `$ORIGIN` directives at or after the SOA. It takes one as the insertion point when the walk is under the apex there and `next_owner` reports the following record as owned. The first `$ORIGIN` after the SOA also marks `soa_end`. In a zone like "@ SOA …, NS, ns A, TXT, www A, TXT, $ORIGIN sub, TXT z", the only `$ORIGIN` is followed by an ownerless TXT, so `last` is never set. Whatever the code falls back to is probably no better: inserting before that `$ORIGIN` hands "TXT z" to the new owner.

I'll keep the `$ORIGIN` rule and also accept plain record lines under the apex that start with an owner. Such a line does not begin with a blank or ';' and is not a directive. Inserting before it never steals anyone's records. I apply the check to all lines at or after `soa.at` and only at parenthesis depth zero, so continuation lines of multi-line records never count as line starts. Since the last match wins, the point is the latest safe line start. The comment needs rewording, and a test should pin insertion before "www A" in that example.